When a solve finishes, there is no way to tell how it ended. A found solution could be a proven optimum or just a solution, and a failed search could mean the space was exhausted, a stop was requested, or thrashing cut it short. The GFC solver should report this the way the LP solver now does.

RawGFCSolver already knows the facts I need but never combines them. There is the objective from m_csp->GetObjective(), the stop request on m_search, GetRejectedCount(), and StoppedByThrashing(), which raises a stop request that stays set. The LP solver is gaining SetEnd calls with a SolveEnd value, so I want the GFC solver to produce the same kind of value. I'll add two const helpers. SolutionEnd() covers a found candidate. It claims Optimum only when there is an objective, no stop was requested, and nothing was rejected. Otherwise it says Solution. SearchEnd() covers a search that found nothing.

Order matters in SearchEnd. Thrashing also sets the stop request, so I check StoppedByThrashing() first. If I didn't, a thrashing end would be misreported as Stopped. Without a stop request the end is Exhausted. The callers still need to store these results through SetEnd, probably in the solve loop. Tests should pin down thrashing versus a user stop, and show that any rejected candidate downgrades Optimum to Solution.